Some live-feed tests are flaky on slow or busy machines, such as the sanitized build sharing two cores with other tests. They push large messages, up to the feed's 16 MB maximum, through the socket. Two of them wait for a disconnect or for the connected state with the default timeout, which is too short there. They should pass reliably under load, not fail on timing.

Three tests in this file send large messages through the fake server and then wait for an outcome. One waits with QTRY_COMPARE for exactly one entry in disconnects(), then checks that it starts with the expected reason. One waits with QTRY_VERIFY for live->connected(). Both use Qt's default timeout. The third, the presence test, already waits up to 30000 ms for u-1 to become Dnd and then checks that the map holds 20000 entries. The cost is the same in all three: moving a payload as big as the feed's largest message through the socket and then checking it. In a sanitized build on two cores busy with other tests, that can take up to about ten seconds. So the two waits that use the default time out while the code is still working correctly. The presence test shows this cost has already been met once and given a 30-second budget.

I'll put that budget in one constant in the anonymous namespace, with a comment giving the reason, and use it in all three waits, switching the two to the _WITH_TIMEOUT forms. That beats scattering the literal 30000 across the file, and one place records why the number is what it is. I'm not shrinking the payloads, because testing at the feed's real upper bound is the point. A longer timeout costs nothing when the test passes, since QTRY returns as soon as the condition holds. The assertions that follow each wait stay exactly as they are: the disconnect reason prefix, !live->connected(), the empty disconnect list, and the presence checks.